When a JPEG or TIFF that carries a Photoshop block is saved, the block's resolution resource is always overwritten with the whole-number dpi. A file saved again untouched loses the exact resolution it came with, and a fractional dpi a program sets is cut down. The block should keep its loaded resolution unless the program changed it, and should store fractions when it writes one.

Today `RewritePhotoshopResolution` takes `int32_t` dpi and writes `static_cast<uint32_t>(dpiX) << 16`, so the 16.16 fixed-point field never gets a fraction. Both callers, `RefreshJPEGMarkers` and `WriteKeptPhotoshopResources`, pass `DpiX`/`DpiY` unconditionally. A block loaded with, say, a fractional resolution is therefore rewritten even when nothing changed. I'll make the rewrite take doubles and convert with `llround` of the value times 65536. I'll clamp to 0..65535 first so a negative or oversized dpi cannot wrap the field.

I want one decision point rather than a check at each caller. So I'm adding a save variant to the header that takes the block and `TIOParamsVals` (hence the `io_params.h` include). It returns early when `StoredResolutionInForce()` holds or the block exceeds `INT32_MAX`. Otherwise it writes `ResolutionToWrite(StoredResolution)`, falling back to `DpiX`/`DpiY` for a missing axis. Both callers switch to it. Tests should pin down three cases: an untouched reload keeps the original bytes, a set fractional dpi round-trips in 16.16, and out-of-range values clamp.